The dump code builds its own "~dump.<pid>-<n>.partial" trial names with a private copy of the scheme that a save uses for its temporary names. The two copies can drift apart, and then a dump's trial file would no longer look like a save's leftover. There should be one definition of this naming that both save and dump use.

Today `temp_name_for` is file-local in the save code. It puts "~" before the last part of the name (found with `base_start`) and appends ".<pid>-<n>" and `kTempSuffix`, where n is a static serial. The dump code has `own_try_name`, with its own serial, that writes out the same format by hand. I'll move `temp_name_for` out of the local section to sit right after `base_start`, which is already exported, and declare it in the header with the comment about the same folder and uniqueness. Its body stays as it is. The dump's `try_own_file` then calls `temp_name_for("dump")`. "dump" has no slash, so `base_start` returns 0 and the name comes out as "~dump.<pid>-<n>.partial", the same form as before. Copying the format into a header constant was the other option, but it would still leave two builders to keep in step.

One thing changes: saves and dump tries now share one serial counter. Names stay unique within a process, and the pid still keeps separate runs apart. While I'm in the dump code, `open_for_writing` should try O_CREAT|O_EXCL first and fall back to opening the file that is there. If every attempt fails, it should then report ENOENT instead of EEXIST. A test should pin down that a pathed name keeps its folder part, as in "a/b" giving "a/~b.<pid>-<n>.partial". It should check that two calls give different names, that `is_temp_name_of` accepts the result for its base, and that a dump's trial name has the same form.